The platform-layer tests have grown into a long list that mostly re-checks what the C library already guarantees: plain byte searches in the C locale, whitespace trimming, and a host-name lookup that just repeats `gethostname`. Several path and path-list assertions say the same thing twice. The real contracts are hard to see and the file is slow to read. The tests should cover only what the layer adds: variable expansion with build defaults, walking path lists, installation switches, and multibyte-aware searching. They should keep every distinct guarantee and drop the repeats and unused includes.

Right now the file tests `_KZGetPath`, `_KZBuildPath`, `_KZparsePath`, `_KZstrip_whitespace`, the host name, the web-port and feature switches, and `_KZstrchr`/`_KZstrrchr`/`_KZstrstr` twice: once in the default locale and once in a multibyte locale. The rest of the test suite is being moved onto shared helpers and shorter, goal-stated tests, and this file should follow. I want a short comment at the top saying what the platform layer adds to the C library. Then each test should clearly cover one of those four things.

The default-locale search test mostly checks that the wrappers behave like `strchr`, `strrchr` and `strstr`. That is the C library's job, not this layer's. Two of its checks are worth keeping. The first is that a missing character gives null from `_KZstrrchr`. The second is that a byte belonging to no character of the code set counts as a character of its own. I fold both into the multibyte test, next to the cut-off lead byte case, and the comment there now covers both. The host-name check rebuilt its expected value with `gethostname` and a "localhost" fallback, so it mostly repeated the code under test and needed `<unistd.h>`. I drop it and rename what is left to cover the installation switches only. The whitespace test is plain string handling, with no variables, locale or installation involved, so it does not fit the "what the platform adds" scope. Before removing it I still need to check whether `_KZstrip_whitespace` is exercised by other tests.

On paths, `%KZ_ETC_PATH%/registration` adds nothing beyond the nested `%KIV_OTHER%/%KZ_ETC_PATH%` case, which already shows that `KZ_ETC_PATH` expands. Feeding a result back in works just as well with the inner call passed straight to the outer one, so the `once` local goes. For "the two results live apart", I keep `built` in a local and check `_KZGetPath("g")` inline. The point is to compare `built` after the second call. That order still tests whether the two results share storage, and it no longer needs a second local.

For path lists, an empty string is covered by `";;"`, which already yields null when there are no entries. The `"p"` restart repeated what `"x;y"` followed by `"u;v"` shows: a new list restarts the walk even mid-list. The two comments become one that covers both restarting and leaving the caller's text untouched. I also move the final null check after `"v"`. That way it pins something new: the walk ends cleanly once the last entry has been returned.

With the whitespace and hostname code gone, `<cstring>` and `<unistd.h>` are no longer used in this file, so they go. `<clocale>` stays for `setlocale`, and `<cstdlib>` stays for `setenv`/`unsetenv`.

After this, the file should still pin down these behaviours:
- Unset variables and lone or doubled percent signs pass through unchanged.
- An empty `KZ_PATH` falls back to the build default.
- Null input gives null.
- `_KZBuildPath` joins with a single slash and handles a null suffix.
- Path lists skip empty entries and never write to the caller's buffer.
- In the multibyte locale, searches skip trail bytes that look like `\` or `.`, and treat a truncated lead byte or a byte belonging to no character as a whole character.
- The test restores `LC_CTYPE` to "C" at the end so later tests are not affected.